A 16-bit greyscale scan displays with its sample range stretched across the screen's grey scale, but there needs to be a way to turn it into an ordinary 8-bit grey image that keeps exactly the grey levels the display shows. A 12-bit scan stored in 16-bit words must not come out nearly black. The conversion should keep whether 0 means black or white, mark the document modified, report nothing to convert on an image that is already 8-bit, and show no messages. Its result should be checked against an independent reference, not against itself.

The document can hold a 16-bit grey image (`m_image.IsGrey16()`), and I take it the view maps that image's sample range onto 0..255 when it draws it. The 8-bit image the conversion produces should match that mapping, so that converting never changes what the user sees. The document-level entry point is `ConvertGrey16ToGrey`. It returns 1 when it converts and 0 when there is nothing to do. Its rule and the view's rule still need a side-by-side look, so that both use the same range and the same rounding.

Simpler rules are on offer. Keeping the high byte is one. Shifting by the nominal bit depth is another. I reject both. A 12-bit scan in 16-bit words has a high byte of at most about 15, so it comes out nearly black. Even when the depth is known, a scan rarely uses its full range. The levels that match the display come from the image's own minimum and maximum: level = floor((a − lo)·255/(hi − lo) + 0.5). This rounds to nearest, and the result runs from exactly 0 to exactly 255.

There are a few edge cases. When hi equals lo the stretch divides by zero. For that constant image I fall back to the high byte, floor(a/256), which still gives a sensible grey. The photometric code has to stay as it is. With photometric 0 (0 is white) the samples are stretched but not inverted, because the display's interpretation follows from the tag. A single outlier such as 65535 compresses everything else toward black. That is also what the display does, so the conversion reproduces it rather than clipping.

A converted image is a real edit, so `m_nImageModified` becomes 1. A second call on the now 8-bit image returns 0 and changes nothing. Neither path should put anything in the host's messages.

For the test I want an oracle that shares no code with the converter. A short Python script does that: GDAL reads the fixture scan, numpy reads raw samples otherwise, and it computes the same formula in float64 and writes the uint8 levels. The test compares the document's pixel bytes with that file exactly. There are three cases. The first is the 12-bit fixture `tests/fixtures/grey16/grey16-64x48.png`, opened through `OnOpenDocument`. The second is a 40×30 image with photometric 0 built with `doctest::MakeImage`, whose samples are random in 900..3999 except for one 65535. The third is a constant 40000 image with photometric 1. For the built cases the raw file is the document's own pixel buffer, so numpy's uint16 read assumes native byte order. That holds because both sides run on the same machine.

Beyond pixel equality, each case checks that `IsGreyImage()` holds afterwards. It also checks that the photometric code is unchanged, that the modified flag is 1, that the second call returns 0, and that `ui.messages` stays empty. The test is skipped when `osgeo.gdal` or numpy is unavailable, through `QZN_REQUIRE_PYTHON_MODULES`. The menu command that calls this conversion probably needs wiring or a check too, but that lies outside this test.